An input type in a JSON document may be given by number, but a whole number written as 1.0 should read exactly like 1. A fractional value such as 1.5, or a value that is neither text nor a number, should be refused with a clear reason. A reader should never quietly pick some input type the author did not mean.

The accepted-spellings test in JsonDocument reads a loose document where variable A gives "input": 1. It checks that this reads to the same variables as the canonical form and is written back in that form. Whether 1.0 is accepted today, or how it is treated, I still need to check in the reader's number handling. It probably expects an integer token, or truncates without checking. I want a whole-valued double to count as its integer. A non-whole value must never be rounded to a neighbouring type.

In this test I change A's input to 1.0 and update the comment to say that 1.0 is 1. The refused cases elsewhere cover the other edges. Input 1.5 gives "unknown input type 1.5" followed by the known types. Input true gives a message that the value must be a label or a number. Input 2 is still refused as out of range.